In the def-file fixture test, the expected records for the two HSMS channels, the passive one and the active one, each repeat the same five timer values: T3 and T5 through T8. Those duplicated lines hide what actually differs between the two channels, and a change to the fixture's timers would have to be made twice. The timers should be stated once, so the per-channel expectations show only what belongs to each channel.

Right now FixtureFillsTheRecords builds c2 from blank(CH_HSMS_PASSIVE) and c3 from blank(CH_HSMS_ACTIVE). It then sets T[2]=45, T[4]=10, T[5]=5, T[6]=100 and T[7]=5 on each by hand. Those indices are T3 and T5 to T8, and both channels share the same values. The only real differences between the two records are kind, dvid, port, ip versus svr_name, linktest, hsms_flags and s9f9_rsp. The timer block is noise repeated twice, and it can drift if someone edits one copy and not the other.

I'll add a small helper, hsms_blank(kind), next to blank(). It calls blank(kind) and then fills in those five timers. A comment will say that these are the fixture's HSMS timers. Both channels then start from hsms_blank and set only their own fields. I'll keep blank() itself unchanged, because channel 1 and any other non-HSMS record need it without these timers. Folding the timers into blank would change those expectations. I'm taking the kind as a parameter so the helper serves both passive and active.

The values must stay exactly as they are, index for index, so the expectations compared in expect_same don't change. The test should still pass against the same fixture. No other file needs to change for this. It's purely a cleanup of the test's expected data, in the same spirit as pulling the repeated walk-case loop into a shared checker elsewhere.